The thread that watches a drive for disc changes is started detached, and the process has no account of it. The end of the program checks whether any playback thread is still stuck in a drive or sound-server call, and if so it exits at once instead of running into teardown. A watch thread stuck in a drive call is not included in that check, so it can still run into the process's own shutdown. The watch thread should be counted and released the same way as the other worker threads. Closing a watch should still not block on a stuck drive, and should wait for at most a short, stated time.

Right now the DriveWatch constructor starts `run` on a `std::thread`, passes it the shared `State`, and detaches it. The destructor takes the lock, sets `quit`, clears `report`, notifies, and then waits on the condition variable for up to 20 ms for `finished`, which `run` sets as its last act. If the thread is inside `openDisc`, `state` or `ejectOrClose` when that happens, the destructor gives up and the thread keeps going on its own. It holds the `State` through its shared_ptr. That is correct as far as memory goes, but nothing outside the object knows the thread exists. `main` decides whether to `_Exit` by counting only playback threads, so a stuck watcher is not counted.

The project already has a worker type in disc/Worker.h, and `main` is switching to its global `Worker::stillRunning()` count. The sensible move is to run the watcher as one of those workers. It should not get its own counter. The worker hands `run` a `Mark`, and scoping a `Mark::Call` around a call probably tells the worker that the thread is inside code that may block for as long as the drive likes. `Worker::letGo` with a timeout then replaces the hand-rolled `finished` flag and the timed wait. So `run` becomes a static function that takes `State&` and the mark. The lambda given to the worker captures `s_` by value, so the state still outlives the object when the thread lingers.

Every call into the drive has to be bracketed, because any of them can hang. I'll wrap `openDisc` and `state` in two small local lambdas so the loop reads as before, and put a `Call` directly around `ejectOrClose`. `quiet` also calls `setSpeed` on the fresh disc, so it takes the mark and brackets that call too. The deleter's `setSpeed(0)` runs on whatever thread drops the last holder, so it stays outside any mark. I'll rename the local `state` to `tray` so it doesn't read as the shared `State`. The locking around `report` and the first-reading handoff stays the same.

In the destructor I'll set the quit flags and notify under a scoped `lock_guard` and release the lock before letting go. Otherwise the thread could never take `s.m` to see `quit`, and the wait would always run to its timeout. The wait grows to a declared `kLetGoUs` of 100000 µs in the header, and the header comment states that limit. `thread_` is declared after `s_`, so it is destroyed first, and `s_` goes after it. The `<thread>` include and the `finished` field go away.

Some things elsewhere have to follow. The header needs the new `run` signature, the `Worker` member and the include. A watcher that reports late could reach a CdioDevice that has already been destroyed. That is why the device's report callback now goes through a shared announcer whose handler the device clears in its destructor. I still need to check that nothing else relies on `Playback::threadsStillRunning`.

The tests should use a fake drive with an adjustable spin-up delay. With a long `spinUpMs`, destroying the watch must return within roughly `kLetGoUs`, and `Worker::stillRunning()` must drop back once the spin-up ends. With an idle drive, destruction should return promptly. Discs should still record the quiet speed when they are read and 0 when they are let go. The first-reading and unreadable-disc paths should behave as they did before.